When a host passes more MIDI events than the two slots the VstEvents record declares, processEvents indexes the declared array past its end. A bounds-checking sanitizer flags this. Every event in a longer list should be read cleanly, with no sanitizer report.

processEvents loops i from 0 to events->numEvents and reads events->events[i] directly. The record declares that array with only two slots, so any index of 2 or more is out of bounds for the declared type, even though the host allocated a longer block behind it. In practice the reads probably work, but a bounds sanitizer instruments the array subscript and reports it, and strictly speaking the compiler may assume the index stays below the declared size. I don't want to change the shared VstEvents layout, since hosts build it. The least invasive fix is to let the array decay to a vst::VstEvent* const* once and index through that pointer, which carries no declared bound. The null and type checks stay as they are.

The test sends five note-ons in one list, which is more than the declared two. It runs two blocks and checks that voices 0–4 hold notes 60–64 in order. Under a sanitizer build, that test also proves the subscript is gone.